Our FT2 (XM) playback still differs audibly from FastTracker II in several effects. A glissando's semitone drops away as soon as the tone-portamento row ends, when it should keep sounding. A volume-column tone portamento combined with 3xx in the effect column sets the wrong speed and steps the slide the wrong number of times. Gxx and Hxy change the volume of channels to the left of the effect at the wrong moment. E8y pans, though FT2 has no E8y. The left panning slide P0y moves the wrong distance. Playback should match FT2 on each of these.

At present Ft2TonePortaStep applies glissando by writing period_offset as the rounded period minus the true period. That offset lasts only for ticks on which the slide steps. Once the tone-portamento rows end, the channel returns to the raw slid period. In FT2 the rounded semitone keeps playing until something sets the pitch again. So I want to store the rounded period in the channel state as glissando_period and have the per-channel finish turn it into an offset on every tick. That is better than widening the offset write in the step itself, which cannot reach the rows after the slide. Anything that sets the pitch must clear it: SetPeriod (every 1xx, 2xx, E1y, E2y slide), the vibrato step, a non-zero arpeggio, and E30. With glissando off, the step stores 0, so nothing lingers. The rounding helper now picks the nearest semitone, with a tie going to the lower one, and the comments should say so.

The volume column's tone portamento interacts with 3xx in two ways. When the volume column holds any Mx, the row's 3xx parameter must not touch porta_speed, so TonePortaRow returns early when the high nibble of volume_column is 0xF. On the following ticks, M0 (exactly 0xF0) means only the volume column's step runs, so TonePortaTick skips. With Mx where x is above 0, both steps run, which doubles the slide, and I leave that alone on purpose. The direction is settled once when the target is set. I am only documenting that in Ft2TonePortaStep, not changing it.

Global volume is the subtle part. The old boolean made every channel finished after the mark reload its volume, and the earlier channels ignored the change. FT2 marks all channels. The ones from the effect's channel onward take the new value at once. The earlier ones give their voices, at the end of the tick, the volume they worked out with the global volume they saw. I replace the flag with the index of the first channel that ran Gxx or Hxy, kept at -1 when there is none, and taken from the channel pointer's offset into song.channels. The tick code then rewrites the earlier voices with the saved global volume. Only the first marker counts, so a second Gxx later in the same tick does not move the boundary.

E8y has no effect in FT2, so I move it into the default case and leave a note that other players pan with it. For Pxy, FT2's effect column slides left by y. It is the volume column that adds 256 - y and treats a sum below 256 as 0. So PanningSlideTick should subtract the parameter directly, and PanLeft stays only for the volume column. I expect SetPanning to keep the result in range, but that still needs a look. With empty memory, P00 then changes nothing.

Elsewhere, the tick driver has to reset and compare the new index, save the global volume at the tick's start, and apply glissando_period. Tone-portamento preparation also gains E5y's finetune. I need to find every remaining reader of global_volume_changed.

Tests should pin down several things. A glissando semitone should hold on a plain row after 3xx, and vibrato, 1xx or E30 should release it. A tie should round to the lower note. M0 with 3xx should keep the speed and step once per tick, and M4 with 3xx should step twice. Gxx on a middle channel should reach the earlier channels only when their own volume next changes. E8y should leave panning unchanged. P03 should move left by 3, and P00 with no memory should do nothing.